The share-grid view test decides that the "shares" message is finished by waiting a fixed 500 ms after clicking "Btn_enter" and checking that no modal widget is active. On a slow or busy machine, that window can close before the click and everything it set off have been handled. On a fast machine it only wastes time. The test should check the list's state and its pressed buttons only once the clicked input has truly been handled. It should be deterministic rather than depend on timing.

Right now the test starts a QElapsedTimer when it clicks "Btn_enter". The final step waits until a message has been seen, more than 500 ms have passed, and QApplication::activeModalWidget() is null. Then it collects any QAbstractButton that isDown() and records whether the list is open and where focus is. The wall-clock wait is only a guess at "everything the click caused is over". Under load, a queued release can still be pending when the check passes, and the test then reads a half-settled state. Other view tests in the project have the same timer pattern and are moving to a shared helper. I want this test to use it as well.

I will drop the timer and the QElapsedTimer include. A testing::LoopMark is marked when the first step runs, before the grid check and the click on the share cell. The last step then waits for !seen.empty() together with testing::Over(hands, loop). As I understand it, that means the input the hands sent has arrived and the event loop has run through what it triggered, including the modal message. I don't keep the explicit activeModalWidget check, because being "over" should already cover it. I still need to confirm that in Over's definition. The test should go on pinning down that the list stays open and that no button in the form is left pressed, whatever the machine's speed.